Opening an editing file can still take gigabytes of memory and minutes of waiting. Today it is refused only when it has too many colour changes. A page with a huge number of line breaks or characters, but few colour changes, is still handed whole to the editor. Any editing file up to the size limit should open, or be turned away with a clear reason, within seconds and with bounded memory.

At present `loadInto` calls `platform::rtf::read` with a bool `complete`, which is true only when the reader found at most `maxRuns` runs. When it is false, the user is told "It changes colour more than %L1 times, more than the editor can show." The editor's cost also depends on line and character counts, though. A page with many breaks and no colour changes passes that check and can still be enormous. The reader will now stop at any of three limits (runs, lines, characters) and report which one through an `Overflow` enum that replaces the bool. So in `loadInto` I replace `complete` with an `Overflow` value and treat anything other than `None` as a refusal.

Repeating the ternary inline would make `loadInto` harder to read, so I build the message in a small helper, `tooLargeForTheEditor`. It picks the phrase for Runs, Lines or Characters, formats the matching constant with %L1 so it is localised, and appends the shared ", more than the editor can show." This keeps the runs wording unchanged apart from the number, which is now 250,000. A test should open a file with 200,000 repeated two-run chunks. It should check that the document keeps its text and that exactly one message appears containing "changes colour more than 250,000 times". Lines and characters probably deserve similar checks.